When tracing is on, the native messaging host writes every incoming request to the trace exactly as received. A request that sets the time-stamp authority's password therefore puts that password into the trace in plain text. The trace should keep showing requests, but with the password's value masked, while every other request still appears unchanged.

Right now ServeOneFrame calls Trace("Request " + frame.Body) with the raw body, before it calls ServeRequest. I want to filter only what gets traced. The body that ServeRequest receives has to stay the same. The attrs field is a flat array of alternating names and values. So I walk it in steps of two. Where a name is a string equal to TimestampPassword, compared case-insensitively with strcasecmp since attribute names are probably matched that way elsewhere, I put "(hidden)" in place of the value that follows it. That needs <strings.h>. I chose to parse the body rather than do a text search-and-replace, because escapes or spacing inside the JSON would defeat a string match.

Most requests have nothing to hide, so I return early if the body contains no 'P' or 'p' at all. Both cases are needed, because the name match ignores case. I also return the body untouched in several cases: the parse fails (non-throwing parse), the top level is not an object, attrs is missing or not an array, or nothing was masked. When I do re-serialise, I use CompactJson on an ordered_json so key order is kept. An odd-length attrs array leaves its trailing name alone. Tests should cover mixed-case names, several password pairs, malformed JSON traced verbatim, and a request without the attribute traced byte for byte.